The object registry counts proxies per process by assuming every id from 0x8000 up belongs to a proxy, and it offers a separate "listen pipes of proxy-holding processes" query on top of that. We want that tracking and the query gone, so the registry only maps objects to processes and their pipes.

Today `open_object_pipe` and `close_object` call `proc_count_proxy`, which ignores ids below `c_first_proxy_id` and otherwise adjusts `m_process_proxies`. A re-registered id first has its count taken off the old pid. `get_proxy_listen_pipe` then walks that map to collect listen pipes, and the interface's default just returns every listen pipe. The whole feature rests on an id-range convention that the registry cannot check. It also keeps a second count that has to agree with `m_object_map` and `m_process_ref`. I would rather drop it entirely than make the threshold configurable. Any caller that wants every listen pipe already has `get_all_listen_pipe`. Callers of the proxy query probably exist elsewhere and still need a look, to switch them over or rethink them.

I will remove the virtual from the interface, the override and its helper, the map, and the constant. The registry test will no longer check proxy pipes. Instead it should check that registering 0x8001 again leaves one object: the first close of that id succeeds and the second returns false. Closing an unknown id must still fail.